When the user presses STOP while the metronome is running in tempo mode, the audio block being processed at that moment can be judged inconsistently. Some notes in the block may be measured against the real latest click, while others are measured against a cleared beat clock, which gives nonsense phases. The running state and the click a block is judged against should be settled once, at the start of each block. A STOP should land cleanly between two blocks, and every note in a block should be timed against the same click.

Today processBlock checks isRunning and the usable rate without any lock. If tempoMode is set, it calls AdvanceBeatClock, which takes procLock just long enough to extend playRequests[clickSound]. JudgeTempoModeNotes then goes through PhaseOf for each note, and each call takes procLock again to read clicks.back().startPosition, falling back to zero when the list is empty. So within one block the running flag, the clock advance and every phase lookup are separate reads of shared state. The message thread clears both the running flag and the clicks on STOP, and it can do so between any two of those reads. A block that started as running could then see an empty click list halfway through, and some notes would get a phase measured from zero. On top of that, the audio thread takes the lock once per note.

I want one critical section near the top of processBlock. Under procLock, it reads isRunning, decides whether the block is judged at all, and, in tempo mode, advances the beat clock. Taking the lock inside AdvanceBeatClock and then reading the clicks again per note would still leave a gap between the two reads. AdvanceBeatClock therefore stops locking itself, becomes a with-lock-held step, and records clicks.back().startPosition into a new member, latestClick. PhaseOf then measures from that member with no lock at all. The header comment on AdvanceBeatClock and the PhaseOf doc need to say this.

I also read tempoMode once into inTempoMode and reuse it, so the clock advance and the choice of judge cannot disagree within a block. blockLength moves out of the running branch because the locked section needs it too. latestClick goes stale whenever tempo mode is off or the block isn't judged, but PhaseOf only matters when a judged block has just refreshed it. When the click list is empty, AdvanceBeatClock already restarts the clock before reading back(), so the snapshot is always taken from a non-empty list. The member is an int, and PhaseOf's subtraction already widens to int64. Whether startPosition can hold values beyond int still needs a look.

A test should pin down two things. First, the phases of all notes in one tempo-mode block are computed from the click that AdvanceBeatClock left, even if the click list is cleared after the clock advance. Second, a block whose locked read sees the running flag cleared judges nothing, while a block that saw it set judges every note.